The QMVSettingManager tests have grown into several separate tests that each set up a card, load, save and read the file back: the odd-bytes round trip, the unreadable file, the missing file, and the lower-case `setting` folder. They repeat the same steps and check slightly different things. The full and read-only card case is also tested here and again in the FileIO tests. I want one table of cases showing where a loaded file is written back and what it contains. The failed-write coverage should live only with FileIO, so each behaviour is pinned in exactly one place.

Today the QMVSettingManager test file covers loading and saving in four separate tests. One round-trips an odd file byte for byte: it has a BOM, an unknown vendor line, a lone LF and a final CR LF. Another checks that an invalid UTF-8 or oversized file (beyond `kMaxFileBytes`) gives `LoadResult::Unreadable` and clears lines that were already set. A third checks that a missing file gives the default file and that saving creates it under `SETTING/blackbox.cfg`. A fourth checks that a lower-case `setting` folder is reused rather than shadowed by a new `SETTING`. They all follow the same pattern: make a TempFolder, maybe write a file, load, then save and read the bytes. Each one only checks part of what the others check. For example, only the unreadable case preloads "model=other card", and only the lower-case case lists the folder afterwards.

I will fold these into one table of tuples. Each row holds the name and bytes to put on the card, the expected LoadResult, and the path and bytes expected after saving. An empty saved name means no lines should remain and nothing should be saved. Every row then gets every check. The manager always starts with a stale "model=other card" line, so the byte comparison after saving shows that nothing from another card survives the load. The folder listing must contain only the top folder of the saved path, which catches a stray `SETTING` beside `setting` but not leftovers inside `SETTING` beside a fresh default file. The checks on the default file itself stay unchanged: it ends in CR LF and has no bare LF. The check that the clock keys from `timeDateKeys()` are absent after `loadData(QString())` also stays, now after the loop.

The lower-case row no longer calls `replaceValue` before saving; it writes "set=0" back unchanged. That is fine for the "where it was read" question. Editing by key is probably already covered by the key-addressing tests further down, but I should confirm that before dropping it.

The read-only and full card test goes away from this file. The FileIO test is being reworked so that each settings manager, QMVSettingManager and P820SettingManager, writes through FileIO on a full and a read-only card. It checks that the failure is reported and the card's files stay as they were. Keeping a second QMV-specific copy here would just mean two tests needing root to mount the tmpfs and skipping together. With it gone, the includes for ReadOnlyCard.h, core/io/FileIO.h and QFile are unused, and the `defaultFileBytes` helper has a single caller, so I inline the read of `:/settings/default_V120.cfg`.

For edge cases, the unreadable rows must stop before saving. Otherwise the test would write an empty file and hide the real contract, which is that an unreadable file leaves no lines. The oversized row builds `kMaxFileBytes + 1` bytes so the bound is exercised exactly one past the limit. For the default row, TempFolder writes nothing, so the card starts empty and `SETTING` must appear only after the save. Each row gets its own TempFolder and manager so that one row's leftovers cannot affect the next.

I attach the card file name to the load assertion so a failing row can be identified. I use ASSERT on the load result and on `SaveResult::Saved`, because the later byte comparison means nothing if either of those fails.